The built-in group and privilege classes, the header macro that declares their statics, and a related test helper do not follow the project's formatting rules. Several one-line function bodies run past the line-length limit. Some wrapped parameter lists are not aligned under their opening parenthesis, and the macro's line continuations are padded far wider than needed. These files should be brought into line with the project's formatting so that they read consistently and pass a format check. Behaviour must not change.

Take CSysManagerGroupMJ as the example. GetInstance and InitObjectMap each sit on a single line that is well over the line limit. The InitGroupRelation call in InitObjectRelation is also too long. The continuation of OnObjectChange's parameter list is indented as if the qualified name were much shorter, so it lines up with nothing. The same patterns appear in CServiceGroupMJ, COndutyGroupMJ, the three privilege classes (including their GetDefaultPrivilegeFromDB one-liners), and the NO_DECLARE_BUILTIN macro, whose trailing backslashes are padded to a needlessly wide column. The likely cause is that these bodies were copied between classes with different name lengths and never reformatted.

Rather than loosening the style settings to fit this code, I will run the project's formatter, probably clang-format, over each affected file. That keeps them consistent with the rest of the codebase. Short definitions that already fit, such as UpdateRecord and DeleteObject, stay on their existing lines. I will let the formatter decide where to break the Stored template in the test helper, even though its placement of the defaulted lambda argument looks unusual. The edit must be whitespace only: no call, argument, or return value changes, and the std::move in OnObjectChange stays exactly where it is. No new behavioural test applies. What should hold afterwards is that a format check reports these files clean, that the build succeeds, and that the existing tests, including the one using Stored, Op and Tie, pass unchanged.